PROM address path bytes cannot be computed for PROMs reached through a module's stacking connectors ("ta0", "tab0", "tb0", "ba0", "bab0", "bb0"). Only V1 and V2 connectors get a path byte after connector index 0, so stacked modules on these connectors come out with no valid path. They should get their fixed bytes from the connector kind table (14, 15, 16, 26, 27, 28), so those PROMs can be addressed.

Right now connector_path_byte maps only two names directly: "ta1v1" to 2 and "ta2v1" to 3. The V2 family "ta1v2" through "th1v2" is handled arithmetically, as 32 plus the letter offset. Every other name gives -1. The module's stacking connectors fall through to -1, so their PROMs get no path byte. Per the connector kind table, their bytes are "ta0" 14, "tab0" 15, "tb0" 16, "ba0" 26, "bab0" 27 and "bb0" 28.

These values don't follow one rule the way the V2 range does, so I'm folding them and the two V1 entries into one static table of name/byte pairs and scanning it. That beats piling up more if statements, and the table reads the same as the documentation. I'm keeping the V2 arithmetic branch as it is, and I'm adding <utility> for std::pair. I should check that connector_index doesn't already claim these names, because callers probably consult it first. A test should check each of the six new names, that "ta1v1", "ta2v1" and "ta1v2"/"th1v2" still map as before, and that near-misses like "ta1" or "tc0" still give -1.